The text form's image-search test accepts field corners up to 6 px and lattice points up to 6.5 px off on every scan. Those loose bounds hide drift in how nodes without a rule to measure get filled and smoothed. The bounds should reflect what the search can really deliver, with a documented reason for any scan that needs more slack. The worst errors should also be reported per scan, so regressions can be seen.

Right now the test in IsSearch.TheMatchCarriesTextFormPointsToTheScan checks corners ≤ 6.0 and lattice ≤ 6.5 for every scan. Its comment explains those numbers by the few pairs a text-only page gives the mesh. The slack really came from rounding. affine_fit_points truncated value + 0.5 toward zero, so a negative translation came out up to a whole pixel high. Mesh smoothing rounds halves up in place, row after row, so the error builds up and the mesh drifts. With the fit translation floored and the smoothing fixed elsewhere, the slack is no longer justified, and the other suites are dropping their per-scan allowances too.

The text form still has a real limit. Its nodes are measured only on the title and stamp edges in the top quarter of the page. Everything lower takes the whole-mesh fit of about twenty samples, extrapolated far down the page. On the "mag" and "skew" scans that fit picks up a small false turn, which moves the lowest right corners about 4.3 and 3.3 px. So I allow 4.5 px for corners on those two scans, 3.0 px for the rest, and 5.0 px for lattice on all. I'll write the cause into the comment, and record the worst corner and lattice error per scan with RecordProperty so their trend stays visible.